The converter decides in several places, by input kind, whether an image is reduced and encoded while it decodes, and how the result is written. Today JPEG, PNG and TIFF get the streaming pipeline and BMP does not. When the pipeline declines, the caller must notice, reduce the image itself and pick a writer. This branching is easy to get wrong and makes adding a format awkward. The wanted outcome is one sequence of steps for every input: read, reduce, write. Each format says whether it streams and how it writes. The output files must stay byte-for-byte the same.

Right now `ConvertImageFile` looks up an `InputKind` and builds a `ReductionPipeline` only for JPEG, PNG and TIFF, holding it in an optional. After the decode it calls `Complete(working)`, checks that `Output()` has the reduced width and height, and then calls `CommitOutput`. Otherwise it reduces the working raster itself and calls `WriteOutput`. That function switches on kind: BMP goes to `SaveBmpFile`. A 32-bit opaque raster goes to `WriteRgbPng` with the PNG's interlace method. Everything else goes through `PngImage::FromRaster` and `SavePng`. The worker writes with `RgbPngWriter`, which only knows 8-bit RGB without interlace.

The trouble is that the streaming decision and the fallback are split between the caller and the pipeline. The knowledge of which formats stream sits in `ConvertImageFile`. The size check that makes a streamed result valid sits outside `Complete`, so a caller could forget it. The write path is a second switch on the same kind.

I want the pipeline always constructed, holding a reference to the input's format description. `Begin` declines at once when the format does not stream rows. A single `Reduce(working, size)` replaces `Complete` and `Output`. It takes the streamed raster only when the reducer saw exactly the working raster's rows and produced an output of the requested size, with that size check now inside the private check. Otherwise it stops the worker, sizes `output_` and runs `ReduceHalftone` there. `Write(png)` then either commits the streamed file, rethrowing the worker's failure, or hands `output_` to the format's own writer. I considered keeping the boolean and letting callers branch, but that just keeps the problem.

The worker moves to a general `PngWriter` built from an `ImageHeader`, filling only width and height, so it presumably defaults to the same RGB, non-interlaced form. That needs checking, since the streamed bytes must match what the one-thread path writes. The format reference must outlive the pipeline. The lookup probably returns long-lived descriptions, but I'll check. Declaration order in the caller matters too: the reduction is declared after the working raster, so it is destroyed first and stops reading rows before they go. `convert` loses `WriteOutput` and the BMP and encoder includes. The format table has to take over the 32-bit fast path and the interlace handling, and I need to confirm it does.

Tests should pin down several things. A streamed PNG or JPEG and the same image forced through the fallback produce identical files. BMP input never starts the worker and is still written as BMP. An output size mismatch drops the streamed file and reduces in place. A worker failure surfaces from `Write` and not earlier. No temporary file is left when nothing is committed. A decoded interlaced PNG keeps its interlace method on output.